Removing location from a JPEG today only strips the tag blocks a fixed check recognises. A place name written into a picture's comment stays, and so does location that the tag blocks hold in forms the check misses. The JPEG path should decide what counts as location the same way the other formats and the Exiv2 path do. That includes comments, so that "remove location" really leaves no place behind.

The JpegTags header declares withoutLocation(data), which takes only the bytes. Location is dropped from every picture's tags through LocationBlocks. An extended XMP is either keyed anew or dropped as a whole. Elsewhere, location is now judged by a LocationRule that first learns from every field and then answers isLocation and holdsLocation. The GIF and WebP paths and the Exiv2 edit already take one, and the GIF path and the Exiv2 edit test comments with it. A JPEG judged alone would drift from them, and its COM text would never be looked at. So the function gets a LocationRule& parameter. A forward declaration of the class is enough here; including its header is not needed. The doc comment now says comments are covered too.

The implementation then has to pass the rule into LocationBlocks::exif and xmp for each picture and check the comment segments. The caller in withoutLocationByHand must pass the rule it already uses for the Exiv2 edit. Tests should cover a JPEG whose comment names a place, which must lose that comment. A comment without location must be kept, and a file with no location must come back as itself.